Several key tests each declare their own local struct of description, returned code and expected code, and then repeat the same checking loop over it. This duplication should go away. Tables of calls and their expected result codes should be declared and checked in one shared way across the key tests, so the pattern stays consistent.

Today KeysBuild.PrivateKeyFromPrimesRefusals, KeysSign.RefusedArguments and KeysSign.RawArgumentChecks each define a local struct named Case with what, rc and expected fields. Each then runs the same loop of EXPECT_EQ(c.rc, c.expected) << c.what. The shared helper header for the key tests is the natural home for one copy. So I'm adding a CodeCase struct with the same three fields, plus an expectCodes function. The function takes a begin/end pointer pair, and a template overload takes the array by reference so that callers can just write expectCodes(cases). Keeping the field order unchanged means the existing brace initialisers still compile once the type is changed to const CodeCase. The helper uses EXPECT_EQ, so the header needs gtest/gtest.h.

Behaviour has to stay identical. Each row is still checked with EXPECT_EQ and carries its description in the failure message. A failing row should not stop the checking of later rows, and the trailing checks such as pkey or out.b.data being null stay in the tests. The functions are inline or templates, so including the header from several test files causes no duplicate definitions. The rewritten tests serve as their own test. They should still build and pass with the same expected codes.